The test phone helper can only talk to the server over a plain TCP socket with the length-framed messages. There is now a web remote, a page that links back over a WebSocket on the web port, and tests need to play that page end to end. The helper should be able to act as the web page, sending and receiving one message per WebSocket text message. That way tests can check what the page sees and what it is allowed to do.

Today TestPhone wraps a QTcpSocket. The constructor connects it to the given port, optionally from a chosen loopback address. send() encodes a message, wraps it with makeFrame and flushes it, and incoming bytes go through a FrameBuffer into the `received` deque that take() reads from. A web page uses none of that framing. Each message is one WebSocket text message holding the encoded form. So I add a second way to construct the helper, selected by a small tag type so it can't be mistaken for the port constructor. It opens a QWebSocket to the page's /link path on the web port. I set its origin to the page's own http address because the server refuses upgrades whose Origin doesn't match. Incoming text is decoded straight into `received`, so take() and the other helpers work unchanged.

I keep one class with an optional `web` member rather than a subclass, because tests share take() and send(). send() branches on `web` and sends UTF-8 text instead of a frame. waitConnected() still only covers the TCP socket, so I add isOpen(), which checks whichever transport is in use. A text message that fails to decode is dropped. The new test on holding the page to protected rules is what relies on this helper.